A network read into the folder that holds the plan should treat every file the plan's nodes name as the plan's own, including node files that are not settings files. Today such a file is left off the list that refuses the folder without --force. With --force it must stay untouched and must never be moved to NAME.old.

PlanFilesIn lists the network file plus the entry path of each node for which Readable() is true. A node whose file turned out to be no settings file is probably not Readable(), so its file is missing from the list. That means the guard against reading into the plan's folder does not name it. SetAside runs its own check: it compares the target against the source path and against every node's entry path. So there are two definitions of "the plan's files", and they can drift apart. I will widen PlanFilesIn to every node whose readState is not NodeReadState::Unreadable, because those files were either read or found to be no settings file, so they exist. I will update its comments to match.

Then SetAside will take that list instead of walking m_plan itself, so the refusal and the set-aside step agree. Run computes the list once for m_options.outDir before the loop over nodes that are not Done, rather than once per node. Unreadable nodes drop out of SetAside's comparison. Their files could not be read, so they are probably absent, and an equivalence check against a missing file fails anyway.

The test points node 3 at a notes.txt that is not a settings file and runs read with --force for that node. It should pin the nonzero exit (2 here), notes.txt keeping its exact bytes, and no notes.txt.old being created.